The trace log writer, like the syslog and logcat collectors, spells out log rotation by hand: close the descriptor, archive the text into the gzip file, print the new archive size, then reopen the text file. This sequence is copied at every call site. The copies can drift apart over time, so each collector should rotate its log through one shared, consistent routine while keeping the same behaviour.

In trclog_srv_write, once the text log is full, I close trclog_fd and call vexd_archive_logfile with TRCLOG_GZ_LIMIT, which fills archive_fsz. I then print "%s is now %d bytes" and reopen with vexd_reopen_logfile(path_txt, archive_fsz). That call truncates the file when the archive size is nonzero and appends to it otherwise. The syslog and logcat threads repeat these same four steps. I am moving them into one helper that takes the old fd and returns the new one, and I am changing all three callers together.

The order stays the same. The helper closes, archives, prints, then reopens, and trclog_fsz is still reset before the negative-fd check. That check and its "Failed to open" return of -1 stay in the caller, because each caller cleans up differently. The header note says the helper is not for the daemon log itself, so I leave that path alone. A test should pin down two cases: when compression succeeds, the text file is truncated and a valid descriptor comes back; when archive_fsz is zero, the existing text is kept and new writes append to it.